When the server keeps answering the password with something unexpected, the login never ends. Each such reply restarts the dialogue without counting as an attempt, so the emulator hangs for good. The login should give up after a bounded number of restarts and log why.

Today `login` loops forever. It stops after two counted attempts, on a failed `exchange`, or on the reply cases that return. The `login_reply::other` case just breaks and starts the dialogue again, and it deliberately does not bump `attempts`. That rule stays, because an odd reply should not use up one of the real attempts. The catch is that a misbehaving server can then keep the loop going without end. So I add a separate `restarts` counter, checked only in that branch. When it goes past a fixed limit, the function logs "Login restarted too often." through the observer and returns false. The limit needs to be a named constant next to the `login` declaration so tests can refer to it. A generous value like 100 lets a normal server restart now and then without tripping it.

The check uses pre-increment with >, so the restart that pushes the count over the limit is the one that fails. The test feeds one more "?"/"what" pair than the limit, then a valid ok/id tail. It expects false, exactly 2 × (limit + 1) sends, and that single log line. The tail proves the loop stops before it reaches valid replies.